Several JACK-based tests wire the probe player into "Valvorama Live:in_1" and the amp's two outputs into the recorder with the same three jack_connect calls, copied into each test. I want that wiring in one shared place so the tests stay in step and read more simply.

Right now the JackDriver test that runs the switch on alternating halves, the LiveJack headless-amp test and the AsioJack offline-render test each repeat the same three ASSERT_EQ(jack_connect(...), 0) lines. Those lines connect player.outputName(0) to "Valvorama Live:in_1", then "Valvorama Live:out_1" and "Valvorama Live:out_2" to the recorder's first two inputs. If a port name changes, every copy has to be edited. I'll add a free function to the jacktest helpers next to waitUntil: connectAround(player, recorder). It takes the client from player.client() and joins the three connections with &&, returning a bool. Each test then reduces to ASSERT_TRUE on it.

The cost is that a failure no longer says which of the three connections failed. The short-circuit also means the later ones aren't attempted once one fails. For a test setup step that seems acceptable. Keeping the player's client as the one that connects matches what the tests did before. After the change, AsioJack no longer uses its local probe variable, so I'll drop it there. In JackDriver and LiveJack, probe may still be used further down the test. That needs a check before I remove it.